SendAll and ReceiveAll each carry their own copy of the same "keep going until every byte is moved" loop, with retry on EINTR. The copies can drift apart, so a fix to one can miss the other. I want that logic in one place, with no change in behaviour for callers.

Today SendAll calls ::send with MSG_NOSIGNAL and ReceiveAll calls ::recv, each in its own loop. Each loop retries on EINTR, returns false on any other negative result, and advances the pointer and remaining length by the count returned. Only ReceiveAll checks for a zero return: it sets errno to EPIPE and fails, which is the contract its comment states. SendAll has no zero branch, so the two loops already differ. I want a single templated helper that takes the buffer, the length and a callable that moves at most n bytes. The template has to accept both a const pointer for send and a mutable one for recv. Each wrapper then shrinks to one line with a lambda that captures fd and keeps its own flags.

The edge cases must survive the move. EINTR must still be retried. A zero from recv must still fail with errno EPIPE. Treating a zero from send the same way is probably fine, because send should not return 0 when n is greater than 0, but I should check that this matches what callers expect. Tests should cover short partial transfers that add up to the full length, and an EOF partway through a receive that returns false with errno EPIPE. They should also check that sending to a closed peer fails without raising SIGPIPE.